SolveKepler always runs a fixed 53-halving binary search, even though the planet table calls it for seven orbits a day. Make it faster without losing precision. It must still return the same root to about 1e-15 and still converge for every eccentricity below 1, including nearly parabolic orbits.

Today SolveKepler reduces M and folds it into [0, Pi]. It then starts at Pi/2 with a step of Pi/4 and does 53 sign-guided halvings using SignOf. That is exact to the last bits and can never run away, but it always pays 53 sine evaluations. Plain Newton iteration from E = M + e sin M usually settles in a few steps. Near e = 1 and small M, though, the derivative 1 − e cos E is tiny, and an unguarded step can overshoot wildly.

So I keep a bracket [low, high], starting at [0, Pi]. This works because f(E) = E − e sin E − M rises on that interval. Each evaluation of f narrows the bracket. If a Newton step falls outside the open bracket, I take the midpoint instead. I stop when f is exactly zero or the step is within 1e-15, with a cap of 100 steps. The header comment must change to describe this method.

Tests should add near-parabolic cases, e = 0.999999 with M = 1e-6 and e = 1 − 1e-10 with M = 1e-9, checked against high-precision roots. The existing test that Kepler's equation holds should keep passing.